The session properties dialog looks wrong on the desktop. The "..." buttons for the password mask, recipient list, sound files and owner lookup stretch far wider than their caption needs. The dialog is sized as if every tab were present, so an application that shows only a few pages gets a window much larger than its content. The dialog, and the password mask editor opened from it, also do not open centred over the window that launched them. The wanted outcome is compact "..." buttons, a dialog sized to the pages actually shown, and both dialogs centred on their owner.

The configure dialog builds every page up front. The "..." buttons in the General, Email, Schemes and ACL pages are all made with the generic Button helper and the literal "...". That helper puts no width limit on them, so in a grid or row layout they take whatever width the layout gives them. There are several of these buttons and they should all look alike, so I want one small helper beside Group and Slider. It can be called BrowseButton. It builds the button through Button and caps its maximum width at a few times the text width of "....", measured with the button's own fontMetrics, so the cap follows the font in use. I am choosing a maximum width over a fixed width so the button can still shrink or grow a little within that limit.

On sizing, CustomizeForApplication hides the tabs a row does not use with setTabVisible. A QTabWidget still takes its size hint from all of its pages, hidden tabs included, so a wide page the application never shows still sets the dialog's size. I can't remove those pages, because the rest of the dialog probably refers to them by index through kPageCount and Page. Instead I can give each hidden page an Ignored size policy in both directions, and give the shown pages Preferred. This has to be set every time the pages are customized, not only for the hidden ones, because the dialog object could be customized again. Once the policies are set, the dialog has to recompute its size, so I call adjustSize at the end of CustomizeForApplication. That call comes after pgcConfigChange and after the panel visibility changes, so the final layout is what gets measured.

I should check that pages[i] holds the tab widgets in the same order as the tab indices. The loop already assumes that when it maps i onto Page and onto the setTabVisible index, so the same i should work for the size policy too.

For centring, the dialog is created in ShowSessionProperties with owner passed as the parent. I want it placed after LoadSession, which probably ends with the customizing and therefore the final size, and before LoadCtx. I'm not sure that ordering is right: LoadCtx probably restores a saved geometry. Putting the centring first means a remembered position still wins over it. The centring logic belongs in a shared header, so the password mask editor in frm_pwd_mask_def can use the same call in EditMask. That editor has its own sizing fixes too, such as combo boxes that adjust to their contents and a minimum width on its text, so that centring it measures sensible bounds. I also still need to look at what the shared helper does when the owner is null or not yet visible. It should fall back sensibly, probably to the screen.

These are layout and geometry changes, and they are hard to pin down with unit tests. A useful widget test would build the dialog for a row that shows only some pages. It would check that the dialog's sizeHint after customizing is no larger than what the shown pages need, and that each "..." button's maximumWidth is well below the width of the text boxes next to it. A second test could check that after CentreOnOwner, the dialog's centre matches its owner's centre within a pixel or two. The time zone work that ships alongside, with the PC's zone source and its test, is separate from this file. It needs nothing more here.